At start-up, stored settings whose text is not what the program writes are silently read as something else. For example, a TQ_Model of "banana" turns into model 0, and an out-of-range GPI_Mode is taken as is. The user never learns that a setting was misunderstood. Start-up should tell them once which settings were read differently, what each text was taken as, and where the settings are kept, so they can fix them.

SettingsRestore already reads each stored key through helpers such as numberOf, correctedColourKey and correctedOneBit. It already reports one kind of problem, schedule lists that were replaced with defaults, through ReplacedListsMessage and ReplacedListsTitle. Every other odd text is quietly coerced. I'll follow the same pattern. A public static MisreadMessage takes a list of "<key> was \"<text>\": <reading>" lines plus the place the settings are kept, and MisreadTitle gives the dialog title. A misread_ member collects the lines during restore. A private misread() helper appends to it. checkNumber() notes a number setting unless its text is a whole number from low to high and the value actually used equals that number. Its optional `beyond` text explains what happens when the value used lies outside the range.

The implementation side needs careful readings. Stored text is shown trimmed, with unprintable characters as "?" and long texts cut. Only a strict integer pattern counts as whole. Switches say whether only True turns them on or only False turns them off. TQ_Model readings name the model that the text ends up choosing, or say that it names no unit model. The startup test should pin the exact message for cases like TQ_Model=banana and GPI_Mode=77, and check that it appears alongside the missing-port message and outlasts the splash.